The main window should stop zooming the page on Ctrl-plus/minus/0 and stop reopening at the size it was last left at. The shell should also stop shipping a separate "service stopped" page and embed only its loading page. The config test must match this simpler window and page set.

Today the config test expects the one main window to have zoom_hotkeys and remember_size switched on. It also expects two embedded, compressed pages: /index.html and /service-stopped.html. Both window fields are leaving WindowConfig, and main_window() no longer sets them, so those two expectations can no longer compile and have to go. The rest of the identity checks stay as they are: max size unset, devtools off, and javascript, resizable, closable, decorations and visible all on. Window creation now sizes the window to the work area and gives the web view focus, and I don't need to assert on either here.

The service-stopped page is probably dropped because an ended service is now taken out and started again rather than reported with its own page. The expected table therefore shrinks to the single /index.html entry from loading/index.html. The existing loop still checks that the page count matches exactly and that each page is served unchanged, so an extra leftover page would fail. The desktop test is the one that pins that zoom keys leave the page width alone.